Recording a playback to a WAV file writes each small audio buffer straight to disk, which costs one system call per buffer. That costs more than producing the sound itself. Writes should be grouped into larger blocks so saving stays cheap. The file written must still match byte for byte, including data and padding at close, and DataBytes must still report everything handed to Write.

Today WavWriter::Write checks the size limit and then calls WriteAll on the file at kHeaderSize + m_dataBytes right away. A playback hands it many small buffers, so the recording turns into a stream of tiny pwrite-style calls. I'll gather small pieces in a vector of up to 256 KiB (kPendingBytes). I'll keep m_dataBytes as the count Write has accepted, so DataBytes and the size check stay as they are. A new m_writtenBytes counts what has actually reached the file and gives the offset for the next write. Before appending a piece, I flush if it would overflow the buffer. A piece of kPendingBytes or more gets flushed and then written directly, which avoids copying it twice.

Close must flush before it writes the pad byte and the header. Otherwise the pad lands at kHeaderSize + m_dataBytes ahead of data that is still buffered. The header comment should warn that a FileError may now come from a later Write or from Close. A test should mix tiny, medium and over-limit pieces and check that the data reads back in order, byte for byte.